The main-window chrome test defines its own fake window system. A new whole-window test needs the same fake. Copying it into a second test file would let the two copies drift apart. The chrome tests should use one shared fake instead, and it should behave exactly the same as the current local class.

Right now the chrome test declares a local final FakeWindowSystem that implements WindowSystem. It has these members:
- minimise, maximise, restore and bringToFront, each of which records a call string
- minimised and maximised getters
- trayAvailable, which is backed by a tray flag
- monitorSize, which returns a 1366×768 default

The new ProgramWindow test also needs a WindowSystem to pass into ProgramWindow. So I'm moving this fake into a support header under tests/support. Both suites will include it and refer to morva::test::FakeWindowSystem.

In the chrome test, I'll add a using-declaration so the existing references to FakeWindowSystem and its public fields (tray, isMinimised, isMaximised, monitor, calls) keep compiling unchanged. To keep the existing ElementsAre expectations on the call log valid, the shared version has to keep the same field names, defaults and call strings ("minimise", "maximise", "restore", "front"). It also has to keep the same behaviour: restore clears both flags, and bringToFront only clears minimised.

Something probably needs to give the support header to both test targets through the build files, and that still needs a check. No new assertions are needed here. The existing chrome tests passing against the shared fake is the check that the move kept its behaviour.